Zooming out on a very thin or small picture has no floor. On a picture two pixels high, stepping out far enough (1:4, where half a row rounds to none) leaves a bitmap with no rows, and nothing stops it. Zooming out should be refused the same way an oversized zoom in already is: with an error that gives the size it would produce, and with the level, caption and shown picture unchanged. The error text should fit both directions. Separately, closing a viewer must not write into a main window that may already be gone.

Today `checkZoom` guards only `ZoomAumentaClick`. It computes `zoomedControlSize` and throws `EViewerZoom` "Cannot zoom in…" when `zoomAllowed` fails. `ZoomRiduciClick` goes straight to the wait cursor and sets `ZoomLevel`, so a step can shrink the bitmap to zero width or height. I will make `checkZoom` work from `zoomedSize`, the bitmap itself. It returns only if both sides are at least 1 and `zoomAllowed` accepts the bitmap plus one pixel each way, which keeps the old control-size limit: the control is one pixel larger than the bitmap, 601×401 for 600×400. The message becomes neutral ("Zoom not possible" / "Zoom non possibile") since it now covers both directions. Then I call it in `ZoomRiduciClick` before anything changes, as the zoom-in path does. Levels of ±1 still pass untouched, so returning to 1:1 always works.

The test on the 40000×2 gradient should pin this down. Zoom in is refused. Two zoom-out steps work, and the third (1:4) is refused, so there are two errors and `ZoomLevel` stays -3. Natural size then brings it back to 1:1 with the full 40000×2 picture. The test name becomes plural, for both limits.

The destructor currently clears `*m_activeSlot` if it still points at this viewer. If the main window is torn down first, that write lands in freed memory. The main window's reference is probably going to be a `QPointer` that clears itself when the viewer dies. So the destructor can be defaulted with a short comment, and the slot wiring on the main window side needs a look to match.